The sales-screen tests answer the tender dialog with the same lambda, copied inline five times. Each copy casts the dialog to TSqForm, types an amount into the tendered field, confirms and returns the dialog's result. Only the amount differs between copies ("5", "4" or "30"). The duplication hides the one thing each test cares about, which is how much is tendered, and any later change to the way the dialog is driven would have to be made in every copy. The tests should state the tendered amount in a single readable call. Their behaviour must not change.

In the sales-screen tests, every place that pays a sale through F10 first pushes a handler onto s.ui.modalHandlers. That handler static_casts the QDialog to TSqForm, sets tenderedEdit()'s text, calls confirm() and returns result(). There are five such copies: the printer-capture test, the test with an unreachable printer port, the two-sale loop, the test that expects nothing printed, and the later test that tenders 30 against a 23.75 total. They are identical except for the amount string. The file already has a helper of this kind near the top, discount(), which returns a std::function<int(QDialog &)> for the discount dialog. The tender dialog is simply missing its equivalent.

I'll add a matching factory next to discount(). It takes the amount as a QString, captures it by value in the lambda it returns, and has the same std::function<int(QDialog &)> signature. Each call site then becomes a push of that factory's result with the amount it used before. Capturing by value matters here. The handler runs later, when the modal opens during the F10 key click, so it must not refer to a temporary. The string literals would convert to QString at the call and be copied into the closure.

I'm keeping the static_cast instead of switching to qobject_cast with a guard, the way the backup tests' admin handler does it. Every existing copy uses static_cast. In these tests the tender dialog is the only modal expected at that point, and changing the cast would change behaviour, which this cleanup should not do. I'm also not adding a confirm/cancel flag like discount() has. Every tender call site confirms, so a flag would be unused surface. If a cancel case turns up later, it can be added then.

One edge case is the loop in the two-sale test. It pushes a fresh handler on each iteration, and that still holds, because each iteration calls the factory again and gets a new closure. The amounts "4" and "5" are passed as strings exactly as before, so whatever the tests check about change or short payment behaves the same. That includes the shop-name message compared in the bad-printer test and the empty print capture in the no-print test.

Nothing outside this test file needs to change for this. TSqForm, tenderedEdit(), confirm() and result() are already used by the inline copies. The same tidy-up is happening in sibling test files: a restore-scripting helper for the backup window and a one-line workbook writer for the document import tests. These follow the same pattern of pulling repeated setup into a namespace-level function, so the style stays consistent.

No new test is needed, because this is a refactor of test code. The check is that every existing test still passes unchanged. That covers the printed output captured since the before offset, the sale_table counts of 1 and 2, the empty messages list after a successful payment, and the sale-series query after tendering 30. If any of those moved, it would mean the helper does not drive the dialog exactly as the inline lambdas did.